Reading a file whose top-level Serato marker atom has a very large 'mark' payload should still yield its cue points. Only the marker object at the head of that payload is needed. The test helper cannot build such a file yet, so this case has no test.

The test helper seratoMarkers builds a top-level '----' atom whose 'mark' holds the MIME string, the "Serato Markers_" name and a 14-slot object with cue 1 at startMs, and nothing more. The reader is changing so that readMarkers takes at most kMaxMarkerBytes of the 'mark' payload instead of all of it. To test that, I need a marker atom whose payload runs far past the object, by kMaxTagValueBytes bytes. A reader that reads the whole value would probably reject that, while the capped reader should still find cue 1.

I will give seratoMarkers a padding argument that defaults to zero. It appends that many zero bytes after the object inside the 'mark' payload. Existing callers then get exactly the same bytes. Zero bytes are the right padding because the object's slot count already fixes what gets parsed, so the trailing bytes are never parsed. The test should check that the large layout still yields one marker, just like the plain top-level row.